The benchmark that measures the receiver's operations on the simulated box has no row for the stream's restart button and none for bringing back a lost box. Both are now work that holds the core on the bus thread, just as the NIM reset does. Today only the NIM reset is measured, through a block written for it alone. The benchmark should also report the restart button and a lost box recovered by a tuning request, each counted the same way as the NIM reset. It should fail when the lost box does not come back, so that regressions in these paths show up.

At the end of the run, the benchmark measures the NIM reset in a block of its own. It builds a Row named "NIM reset" and calls ResetNIMClick on the detection. It waits on the window's core hold while the window's thread takes its steps. It then splits the USB round trips and the virtual-time waits between the window's thread and the bus thread. The split uses the box's MPSSE read count and the window's USB counter. The restart button and the box recovery now run as held work on the bus thread: RestartStreamThread and RecoverBox both say so. They have no rows, so nothing tracks their round trips or waits.

I want the three operations to be counted the same way, so I'm turning that block into a local lambda, heldWork, that takes a name, a key and the action. The alternative is to copy the NIM reset block twice. Three copies of the round-trip and wait arithmetic would drift apart, and a single helper keeps the bus/window split identical across rows. The row layout and the subtraction stay as they are.

A tuning request that triggers a recovery follows the recovery's job. Waiting on the core hold alone can therefore return before the tuning has run. Inside the timed section, after the hold's Wait, I also serve the window's calls and sleep briefly until the bus no longer has a TuningJob pending. That way the row covers the tune that the request let through. For the restart button and the NIM reset the loop probably exits at once. It is harmless there.

To make the box lost I call ChannelARead(false) on the BoxLink kFailedReadsForDeadBus times, which should mark its bus as dead. The benchmark needs the BoxLink header for that constant. Then heldWork runs tuning.tuneTo(carrier). Afterwards, if boxLink()->Lost() is still true, I print that the lost box was not recovered and set rc to 1. A benchmark that quietly measures a recovery that never happened would be misleading. The simulated fault presumably leaves the box able to answer again on reopen. If it doesn't, the check will show it, and I need to confirm it against the link's fault handling. The restart row comes first, before any fault, so it measures only replacing the stream thread: its waits and the stream channel's purge.

Order matters. The NIM reset ends the stream thread, so it must stay last. The restart button needs a live stream thread, and the recovery brings up the chips and a held stream thread. So the order is restart, then recovery, then NIM reset. The header comment at the top of the file should list the restart button and the lost box's recovery with the other operations.

The rows should show window-side round trips near zero for all three, since the window's thread makes no USB transfer during held work. That is what the companion recovery test asserts now that control requests count as transfers. The benchmark itself pins the recovery through the Lost() check and a nonzero exit code. The rows' keys, "restart_ts", "box_recovery" and "reset_nim", should stay stable so that results can be compared between runs.